The tests for the QSerialPortBackend are longer and noisier than what they check. Byte tables are built with loops. The data rows repeat themselves. Every condition sits in its own assertion. Waits check a size first and compare contents afterwards. Comments run over several lines where one would do. The test for a held port also changes its path halfway through. I want these tests shorter and easier to read while checking the same behaviour, so that a failure points straight at what went wrong. The sibling serial and model tests are getting the same tidy-up.

Today everyByteValueBothWays builds its 256-byte table by appending in a loop. It then waits in two steps in each direction. First QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT waits until enough bytes have arrived, and then a separate QCOMPARE checks the contents. I can size the QByteArray to 256 and fill it with std::iota from a zero char, which needs <numeric>. I can also fold each wait and check into one QTRY_COMPARE_WITH_TIMEOUT on the whole array. The outbound side compares "out += pty.receive()" against all. Each retry appends whatever the master has, so the expression grows until it matches or the 10000 ms timeout runs out. If extra or wrong bytes ever arrive, the failure message shows both arrays instead of a bare size.

In openFailures_data, the four newRow calls repeat the same shape. A range-for over pairs of C string and SerialError gives each row its tag and its "what" column from one literal. The tags change from phrases like "no such device" to the keys themselves, "missing", "directory", "file" and "held". That is harmless, because nothing but the test output reads them. I wrap the key in QString so the column type still matches the QString the test fetches.

The odd part of openFailures is that path is mutable. It starts as a file in the temporary directory, and for "held" it is reassigned to the pty path inside an if block that also opens the holder. I want path decided once and made const, choosing pty.path for "held" and dir.filePath("ttyNOPE0") otherwise. The directory and file setup already short-circuit on "what", so for "held" they never touch the pty path. The holder's open becomes one more short-circuiting QVERIFY. This keeps the order intact: the holder opens before the backend under test is built. The holderErrors spy is still created before the holder opens.

Five separate assertions check the failed open. I can fold them into two. One covers open failing, the port staying closed and the error string being non-empty. The other takes lastError into a const local and requires it to be non-None and, unless the row expects None, equal to the expected value. Grouping these loses a little detail in the failure line. The conditions are simple enough that this seems acceptable, and the QCOMPARE on errors.count() stays separate because its comment explains the point. The holder's double close stays as it is, with the comment moved onto the first close. That close is the one that matters: the holder hears nothing, and once it lets go the device opens.

In hangUpIsReportedOnce, I drop the extra QCOMPARE on backend.lastError(). The first errorOccurred emission is already checked to carry DeviceGone, and the rest of that test is about the error arriving exactly once. The PtyPair destructor becomes a single line closing both descriptors, and the header comment is cut to one line.

The other test files get the same treatment, with iota tables, merged assertions and shorter comments, so the suite reads consistently. What must still hold after the change: every byte value crosses in both directions intact, and the read side fills only through dataAvailable. Each open failure leaves the port closed, reports a reason and emits no error signal, and a missing device reports NotFound while a held one reports Busy. A hang-up reports DeviceGone once and then goes quiet while the event loop keeps running.